The card list reader maps the whole file into memory instead of reading it. If another program rewrites the file in place while we hold it, for example a copy or a backup tool, the program can die with a bus error, or the card lines it has already split can change under it. Card files should be read into the program's own memory, still held to the card list size limit, so outside changes cannot crash it or alter what it loaded.

Today readFile opens the file through OpenRegularFile and maps it with mmap, MAP_PRIVATE and MAP_POPULATE, then hands out a TMappedText whose Text() points straight into the mapping. MAP_PRIVATE only copies pages that we write to, and we never write. So the pages still reflect the file on disk. If the file is shortened, touching a page past the new end raises SIGBUS. If it is overwritten, the bytes behind the string_views change. ReadWholeFile is already the fallback for when mapping fails. I will drop the mapping, TMappedText and the mman include, and always read into a TStringText. I also want readFile to pass CardListLimits.MaxBytes explicitly, so the limit sits where the read happens. An empty file needs no special case any more, because ReadWholeFile returns an empty string for it.

Reading costs a copy that the mapping avoided. To keep that cheap, ReadWholeFile should read straight into the string instead of going through a 64 KiB stack buffer and appending. It sizes the string to the reported size plus one byte. When that spare byte gets filled, the file grew or the size was stale, so it checks the limit and grows in 64 KiB steps. After end of file it checks the limit once more, then trims to what was read. A file that grows past the limit mid-read still fails with the same "is too large" message.

Tests should pin down a few cases. An empty card file gives empty text. A file exactly at the limit loads. One byte over is refused. Rewriting or truncating the file after it is loaded leaves the loaded text unchanged. A file that grows while being read is read on or refused by the limit.